The lookup-by-number benchmarks through `zebd` report only wall time per call. On a shared or busy machine that figure also counts time when other processes held the CPU, so it swings from run to run and cannot say how much work the daemon itself does per lookup. I want the benchmark to also measure the daemon's own CPU time per getContactByNumber call. The generated lookup table for each N should show it as an extra column next to the existing wall-time and round-trip figures, so the daemon's cost can be compared across cases and sizes without scheduling noise.

Right now BM_BusGetContactByNumber takes the `Served` daemon for the given size and checks once that the answer matches the expected contact. It then loops `call()` under the benchmark state. The tables reporter prints, for each N that ran, a lookup table with in-process CPU columns for the plug-in, floor, SQLite and libphonenumber, their ratios, then "through `zebd`" as wall time and the ratio of that wall time to BM_BusRoundTrip. The header sentence says as much: CPU time in process, wall time through `zebd`.

The trouble is that the benchmark process spends most of each bus call blocked on the socket, so its own CPU time says nothing about the daemon. That is why wall time was used. But wall time includes every moment the daemon or the client waited for a core. What I actually want is the CPU the daemon process consumed. Since `Served` already knows the daemon's pid, I can read that directly. `residentKiB` already does the same kind of thing through /proc.

I'll add a `cpuSeconds()` member that calls clock_getcpuclockid on `daemon.process->pid` and reads it with clock_gettime. That needs `<time.h>`. I'll fail loudly if either call returns nonzero, the same way the rest of the file uses `fail`. Parsing /proc/pid/stat utime+stime would also work, but it is coarse, in clock ticks, and per-call figures here are microseconds, so the POSIX CPU clock is the better fit. The timespec becomes seconds as a double.

In the benchmark I sample the clock once before the loop and once after. I divide the difference by `state.iterations()` and store it as the counter `zebd_cpu_us`, in microseconds per call. Sampling around the whole loop rather than per iteration keeps the two clock_gettime calls out of the timed body. The verification call happens before the first sample, so it isn't counted. There is one caveat. Anything else the daemon does meanwhile, such as background threads or housekeeping, is charged to the lookups. That is acceptable, since nothing else drives the daemon during the run. Iterations is at least one once the loop has run, so the division is fine. The counter goes in without flags, so it is an average value, not a rate. I should double-check that Google Benchmark doesn't rescale it.

On the reporting side there is an existing `counter(bus, size, name)` lookup returning a `Figure`, and a `duration(Figure seconds, smallest)` formatter that takes seconds. I'll add a small `microseconds()` helper that converts a counter in µs to seconds, or passes nullopt through, so a missing counter prints `kMissing` like other gaps. I'll format it with kMicrosecond as the smallest unit. The table gains a "`zebd` CPU" header cell and another right-aligned separator column. The intro sentence should say that through `zebd` we show wall time and the daemon's CPU time per call. The benchmark's comment should mention the counter too.

To check it, I'll run the bus lookup benchmarks and confirm each row has exactly one more cell and that the header and separator column counts match. The CPU figure should be positive and at or below the wall figure for the same row. If the daemon isn't running, reading its clock should fail with the message rather than produce garbage.